The mortgage calculator's core functions are awkward to call and to read. CalcRepayment takes five loose string arguments in a fixed order, and CalcFundLimit takes six, so any caller can silently swap two texts. The result structs name their fields after the UI labels they fill, such as L_YG1, L_LX2, L_GJJ_JE and L_GJJ_NX. Those names say nothing about what the values mean. Each calculation should take its input texts as one grouped value, and its results should carry descriptive names. Every caller, including the fuzz entry point, the UI pages and the tests, should keep working with the same behaviour.

Today the fuzz entry point FuzzMortgageTexts splits the data into fields and passes f[0]..f[4] positionally to CalcRepayment. It passes f[5]..f[10] positionally to CalcFundLimit, with a YearMonth built from f[11] and f[12]. It then checks RepaymentResult fields L_YG1, L_LX1, L_YG2 and L_LX2 with IsNumberText. It checks that FundResult's L_GJJ_JE ends in "万" and L_GJJ_NX ends in "年", and feeds those two texts into CarryOverToRepayment. The field names mirror Qt widget names. The repayment page shows why the mapping matters: yg1_/lx1_/yg2_/lx2_ are filled from them.

I'm putting the repayment inputs into a LoanTexts struct with years, rate, direction, float_rate and amount, and ReadLoan will take it too. The fund inputs get grouped the same way, as a braced list of six texts. The result fields become installment_payment, installment_interest, first_month_payment, principal_interest, highest_amount and longest_term. I considered only renaming the result fields and keeping positional string_view parameters. But five same-typed adjacent parameters are exactly where order mistakes hide. An aggregate lets the UI use designated initializers (.years, .rate, …), while tests and the fuzzer can keep brace-initializing in the old order, so the migration stays mechanical. The "today" date stays a separate argument because it is not user text.

In this file the changes are just wrapping arguments in braces and swapping field names. The semantic checks stay the same: the "万"/"年" suffixes, carry_over_enabled, and ReadTermChoice on a non-empty years_text. Elsewhere, the repayment page, the carry-over tests, the repayment tests' Calc/Results helpers and the fund-limit page all need updating. The existing expectations should pin down that the outputs don't move. One example is CalcRepayment({"28","4.5","","","76"}) matching the carried-over result. Another is "1524997.05" for the 1000 万 five-year loan.